When a run as an ordinary user cannot replace an existing vector file, the earlier file must stay exactly as it was, with no leftover beside it. The error must also name the step that failed. Today only one such case is tested: a user attribute the user cannot read. That test is skipped entirely where the temporary folder lacks user attributes. A second case has no test: a root-owned a.vec, writable by all, in a sticky folder. The user may write that file but may not rename another file onto it. Both cases should be pinned down, so the rename failure is reported and harmless wherever the suite runs as root.

The current test, AnAttributeThatCannotBeCopiedKeepsTheEarlierFile, checks two things up front: it needs root and it needs user attributes, and it skips if either is missing. Then it makes a.vec mode 0662 with a user.note attribute and runs as kNobody. It expects exit status 1, "Problemas al cerrar el fichero" followed by summary(0) on stdout, and a stderr line about not keeping the owner, permissions, ACL or attributes. It then compares the folder snapshot and describe("a.vec") against what they were before the run. That shape fits any replacement the user is not allowed to make, not just this one.

The sticky folder is the other way a replacement can be refused. In a folder with mode 1777, only the owner of an existing entry, the folder's owner or root may rename or remove it. So nobody can open root's 0666 a.vec for writing, and can copy its metadata, but renaming the finished file onto that name fails with EPERM. The expected stderr is "cannot give the new file the name a.vec: Operation not permitted; file not converted". Stdout and the exit status should be the same as for the attribute failure. I should still confirm in the program that the rename step produces exactly that wording.

I'll turn the test into a table with one row per failure. Each row has a description, the capability it needs, a shell command root runs to set it up, and the expected stderr. Only the root check stays global, because the sticky case needs no user attributes. The attribute row is skipped on its own when lacking() reports that user attributes are missing. Each row calls startOver() first so the chmod on the folder doesn't leak into the next row. SCOPED_TRACE identifies which row failed, and the shell command goes into the assertion message. I'm not writing a separate test because the setup, the run and the checks are all identical. The name and comment should change to cover both causes.

The checks that matter are the snapshot and the metadata equality. Matching snapshots show the program left no temporary file next to a.vec after the rename was refused. Matching metadata shows the earlier file was not written through. Exit status 1 and summary(0) pin down that the file counts as not converted.